Trimming blanks and comparing names while ignoring ASCII case are each coded several times over. The INI output component and the profile file keep their own private copies, and the shared text helpers offer only a byte-string form that these QString callers cannot use. The copies can drift apart. Control names, property names and profile keys should follow one set of rules, defined in one place.

Today the shared text helpers provide `upperAscii` and `equalsIgnoreAsciiCase`, and both work on `std::string_view` bytes. The callers that need these rules work with QString names, such as `objectName()` and property names read through `QString::fromLatin1`. So TIniOut carries its own `sameAscii`, `upperAscii` and `Trim`, and the profile code carries `trimText` and a byte-level `trimBytes`. I will replace the byte pair with QString versions: trim characters 0..32 at both ends, upper-case only a to z, and compare with that folding. Converting names to UTF-8 just to reuse the byte functions would add conversions for no gain. The byte trimming moves to the shared byte helpers, which the header will include; that is probably where `trimControls` lives.

Everything else stays unchanged. Non-ASCII characters are never folded, so "é" does not equal "É". Lengths are compared in UTF-16 units. Unicode spaces above 32 are not trimmed. I need to check that nothing still calls the removed byte functions. Tests should pin down "\t Name \r" trimming to "Name", "width" matching "WIDTH", "é" not matching "É", and `setFileName` upper-casing only the base name before ".INI".